Dragging selected rows to a new place in the page list gets slow when many rows are selected. Each row seems to be moved on its own, and every move brings the whole selection and the list up to date again, so a large scattered selection drags badly. A drag should reorder the list in one step. The final order must be the same as today: the selected rows, in their order, close up before the row they are dropped on. They should keep their numbers and other cells, stay selected, and keep the current row on its row, without the selection being reported as changed.

Today `PageListBox::moveSelectedRows` takes `selectionModel()->selectedRows()` as persistent indexes and sorts them by row. It then walks them with an `insertAt` cursor, calling `m_model->moveRow(row, insertAt)` for each one. A row from above the cursor lands just before it. A row from below lands at the cursor and pushes it on by one. Each `moveRow` is its own begin/end move, so each one makes the model update every persistent index. Those include the selection's ranges, the current index and the persistent indexes the method itself holds. With many selected rows this costs roughly the number of moved rows times the size of the list. The view also gets one `rowsMoved` per row.

The final order of that loop is simple to state. The unselected rows above the destination come first, then the selected rows in ascending order, then the unselected rows from the destination on. I checked the awkward case where the destination row is itself selected, with {2,3,5} dropped at 3 in eight rows. Both ways of building the order give 0,1,2,3,5,4,6,7. So the model can compute a new row for every old row in one pass. It can then rebuild its row list and remap all persistent indexes at once with `changePersistentIndexList`, inside a single `layoutAboutToBeChanged`/`layoutChanged` pair with a vertical sort hint. The selection and current index are persistent, so they follow their rows without the selection being cleared or announced as changed. I prefer one layout change to a single `beginMoveRows`, because a scattered selection is not one contiguous block and cannot be moved in one go. Keeping the loop and only batching signals would not remove the cost of updating the persistent indexes for each move.

To feed the model, I want the selected rows in ascending order without asking the selection row by row. `removeSelectedRows` already builds that from the selection's ranges, so I'll split it out as `selectedRowsAscending` and use it in both places. `removeSelectedRows` still clears the selection before removing. The move must not clear it. The old `QPersistentModelIndex` include then goes.

For edge cases, the new model method has to do nothing in these situations: an empty selection, rows out of range, or a result identical to the current order. Examples are dropping a row onto itself, just below itself, or a block already in place. In those cases it should not emit any layout change. The destination is clamped to the row count, so a drop past the last row means the end. Selecting every row must leave the order alone.

The test should pin the equivalence with the old behaviour. So it carries a small reference function that moves the rows one at a time exactly as the old loop did, and compares against that. The cases cover one row up and down, the end and the top, rows from both sides of the destination, onto a selected row, the no-op cases, every row, nothing selected, a current row outside the selection, every other row of 40, and a few seeded random selections of 60 rows at several destinations. For each case I check the numbers column and another column (so cells travel with their row), the selected rows and `selCount`, and the current row. I also spy to confirm that `itemSelectionChanged` never fires and that layout changes plus row moves add up to at most one.

The existing real-drag test in the other suite only drags one unselected row. I'll turn it into a data test that also drags two rows that are apart and checks that they end up together, keep their numbers and stay selected. That proves the drop path still reaches the new code.